The simulated AutoCAD server (acadsim.exe) runs with no window at all. Tests and benchmarks want it that way, but a person using it by hand cannot see the host or what it has loaded. Please add a command-line option, --visible, that shows the host in a window of its own. Without the option it should stay windowless, as it is today.

Right now ServerArguments holds the identity, the register/unregister switches, lifetimeSeconds and the list of files, so nothing on the command line asks for a window. Judging by the usage comment, the server runs with none. That is what tests and benchmarks want: private instances that nobody sees. It makes manual use awkward, though. I'll add a `visible` bool to ServerArguments that defaults to false, so every existing caller keeps the windowless behaviour. I'll also document `--visible` in the usage line and in the header comment. An opt-in flag is better than a default window, because the test harnesses start many instances and should not have to change.

Beyond this part, the argument parser needs to recognise `--visible` anywhere before or among the FILE arguments, the way it probably already handles `--lifetime`. The server setup then has to create and show a window only when the flag is set. How `--visible` combines with `--register` or `--unregister` probably needs a decision, most likely to ignore it there. A parser test should check that `visible` is false by default, true with the flag, and that the flag does not end up in `files`.